The project lifecycle tests build a fresh seven-bit project twice just to check two things that fit into one run: that cancelling both file dialogs of Save and Save As writes nothing and leaves the project untitled, and that Exit with Cancel keeps the project open while Exit with No closes it. The two tests should become one, so the suite stays lean with no loss of coverage.

Right now one test calls NewSevenBitProject, sets g_frame.inTray, queues a Cancel and then a No answer, and checks that ExitProject first returns false and then true, leaving g_projectOpen at 0 and two "./Project1.vtp" entries in ui.recentDocuments. A second test creates the same project again, only to call SaveProjectCommand and SaveProjectAsCommand with both dialogs cancelled, then checks that ui.fileModes is {7, 7}, files.writes is empty and g_projectUntitled is still 1. The setup is identical, and the cancelled saves leave the project in the same untitled state the exit checks begin from, so running them one after the other in a single test makes sense. Its name should cover both halves.

The order matters. The save attempts have to come first, and their checks should sit right after them, before ui.answers is filled with Cancel and No, so the file dialogs cannot use up those answers. I still need to confirm that a cancelled save adds nothing to ui.recentDocuments. If it did, the exact two-entry check in the exit half would break. Since g_projectUntitled stays 1 and nothing is written, it probably adds nothing. The merged test should keep every existing assertion unchanged: both file modes, no writes, still untitled, the refused exit, then the closed project and the recent list.